The standard-box label check compares only as many label characters as the configured company prefix has. A prefix set too short, such as "6", therefore lets other companies' labels through when they merely begin the same way. A prefix that is too long or contains a letter rejects every label without saying why. The check should compare the label's full eight-character company part. It should tell the operator plainly when the station's prefix setting is not eight digits, instead of treating the label as wrong.

Today checkPrefix trims the label. If the label is shorter than 3 plus the prefix length, it returns Differs. Otherwise it compares label.mid(3, prefix.size()) with the prefix. The length of the comparison follows the setting, not the label format, which defines characters 4 to 11 as the company prefix. A seven-character setting "6901234" accepts a label whose part is "69012349". A nine-character setting or one with a letter can never match, and the operator sees only the wrong-prefix message, which blames the label. I want a separate Prefix::Malformed outcome, alongside NotConfigured, so that a bad setting is reported as a configuration problem. SystemSettings already validates settings, so I'll put an eight-digit check there, isCompanyPrefix. The settings save can reject a bad code 5003 value through invalidNumbers, and the scan check can use the same rule.

Once the prefix is known to be eight digits, comparing label.trimmed().mid(3, 8) with it is enough. A short label yields a shorter string that simply differs, so the explicit length guard can go. readLabel needs a Malformed case with its own malformedMessage, which quotes the setting and says it is not 8 digits. The header comment and enum need updating too. Tests should pin these cases as Malformed: a seven-character setting against a label that merely begins the same, the setting "6", a setting with a letter, and a nine-character setting. A label whose eight-character part differs only in its last character should stay Differs, and a short label should still be Differs.